Today, selecting an ExtIO plug-in in the receiver list only records its path and then reports a load error. The plug-in is never actually opened, so ExtIO receivers cannot be used at all. The program should load and open the selected plug-in and tune it. It should follow the plug-in's status notices, including a changed sample rate, on the window thread. "Настроить sdr..." should show or hide the plug-in's own settings GUI. If the plug-in reports no sample rate, scans should be refused with a clear reason, so the user is not left with a silently useless receiver.

Right now the receiver set owns an RTL-SDR and a HackRF back end, and SelectExtIO is a dead end. It builds extio_path_ from the folder and entry text, shows "ВЫБРАН …", then sets the error status and returns false. CloseAll's comment openly says ExtIO plug-ins cannot be opened by this build. Tune and TunedFrequency only know HackRF and RTL-SDR, and StatusTextExtIO always reads "ОШИБКА ЗАГРУЗКИ". The gap is simply that no ExtIO back end is held or driven.

I'll add an OExtIOUse member next to rtl_ and hackrf_. It gets accessors like the other back ends, and the receiver set drives it through its life. Selecting loads the API and sets active_ to kExtIO. It passes the host's receiver frequency as the LO, runs InitOpen, reports the sample rate to the host when it is positive, then starts the hardware. CloseAll and Shutdown unload it first. Tune and TunedFrequency gain an ExtIO branch that uses SetLo and LoFrequency. I'll fold the RTL and ExtIO tune paths into one error string so the report text is shared rather than copied.

The tricky part is threading. The plug-in's status callback fires on its own thread, but caption updates and re-planning belong on the window thread. The only existing way to reach the host is through IReceiverSetHost's virtuals, so I'll add PostToWindowThread taking a std::function. Its default implementation drops the task, so hosts without a window thread still compile and behave. A posted task can run after the ReceiverSet is gone. So I'll hold a Liveness member and have the lambda capture a watch of it, checking that the watch has not expired before calling OnExtIOStatus. I'm relying on Unload detaching the callback, so no notice fires once the plug-in closes. That behaviour of OExtIOUse still needs a look. OnExtIOStatus also returns early when ExtIO is no longer the active kind, since a stale notice can arrive after a switch.

A plug-in may report no sample rate at all, and scanning then makes no sense. I'll keep one constant text, kExtIONoRateText, in the header. SelectExtIO uses it when the rate is still non-positive after a successful start. OnExtIOStatus uses it when the state is at least 3 but the rate is zero or less. A const ScanRefusal method returns it so callers can refuse a scan. OnExtIOStatus covers a few more cases. If OnStatusNotice says nothing relevant changed, it does nothing. A positive rate is pushed to the host. Below state 3, it keeps the current status text and colour but refreshes the caption. StatusTextExtIO becomes state-aware and names the failing stage (InitHW, OpenHW, StartHW). It also adds the name, model, sample type word with a "(не_умею!)" mark for unaccepted types, and the rate in МГц.

For the settings button, ShowExtIOGui(bool) calls the plug-in's ShowGUI or HideGUI. It returns false when ExtIO is not the active kind or the plug-in lacks the export. The window code that wires the button to it must change too, probably alongside this. That code should not open the RTL-SDR window in this case.

A test should pin down the bench with a simulated ExtIO plug-in. Clicking "sdrSettings" checks the box and makes ShowGUI the plug-in's last call, with no RtlSdrWindow created. Clicking again unchecks the box and makes HideGUI the last call. The simulator's call log is readable through its exported kavu_simextio_calls. Ideally, further tests cover the no-rate refusal and a notice-100 rate change updating the caption.